Today a function that only reads the database and one that writes to it both take the data handle the same way and call the same statement runner. A caller cannot tell which functions may change data. Functions that write should need a writable handle, and pure lookups should say they only read.

Right now readCompanyInfo calls data.run on a const Tdata for its select. saveCompanyInfo also takes a const Tdata even though, going by its header comment, it replaces the header and logs the change in one transaction. The same pattern appears in the member discount, shift handover, product import and till payment code. Since run works on a const handle, the const on the handle says nothing about whether a function writes. I want reads to go through a read call that works on a const Tdata. Functions that write should take a non-const Tdata& so the compiler enforces the difference. That probably means run itself no longer works on a const handle, but I still need to check that against the Tdata declaration.

In this file readCompanyInfo switches to read and keeps const. saveCompanyInfo drops const in both its declaration and its definition. Every caller of the writers then has to hold a mutable Tdata, and any member reference such as ProductImporter's m_data changes type with it. The behaviour of the queries should not change. A test should check that readCompanyInfo still returns an empty optional when no row exists. It should also check that saveCompanyInfo still returns false when the trimmed name or phone is empty, and that it writes the header otherwise.